Two cases still hand the encoder odd frame sides, which it accepts only when even. One is the resize step, when the user types an odd width or height. The other is the background layout, when the frame falls back to the video's own odd size. Both sides should always reach the encoder even, an odd side losing one.

Today `background_layout` makes only the picture's sides even, through a file-local `even` helper. When the frame falls back to the video's own size, it keeps that size, odd sides included. That fallback happens when the size is not taken from the picture, or when either picture side is 0. Separately, `run_resize_step` pastes the typed field text straight into "scale=W:H". An odd typed side, or a fractional one, reaches the encoder unchanged. The cause in both cases is the same: only one place evens a side. I will move the helper out of the anonymous namespace as `even_side` and apply it to the fallback frame too. I will add `even_side_of(double)`, which takes `whole_part` of the value and then evens it.

A separate rounding in the resize step would duplicate the helper, so I will call the shared one. The edge case is negative input: -1 becomes -2, which the scale filter reads as "keep proportions, a multiple of 2", so that is acceptable. Truncation goes toward zero. The step's documentation comment needs updating. Tests should pin 641→640, 640→640, -1→-2, a fractional value such as 640.7→640, and an odd video size as the fallback frame.